While the user is typing an address, the page in front can still overwrite the box with its current location, for example when it finishes loading or redirects. That wipes out what the user typed. The address box should follow the active page's address only when the user is not typing in it.

Today Form1 passes the raw QComboBox `address` to Tabs. The page-facing setter, setAddressText, calls address->setEditText unconditionally, so any location update from the front page replaces the text under the user's cursor. The Escape handler and the Enter path in address_KeyPress also act on the combo box directly. Nothing keeps track of whether the text in the box is the user's own. I am putting a small AddressBox wrapper around the combo box. It knows three things: follow(text) applies an address only if the user is not editing, show(text) replaces the text in every case (used by Escape), and entered() marks typed text as submitted so the box can follow the page again. Form1 creates it in buildControls right after the combo box exists, keeps it in m_addressBox, and hands it to Tabs in place of the QComboBox.

Keeping this state in one object is better than scattering flags through Form1, because Tabs is probably where most of the calls come from. Tabs' Window struct and its forward declaration have to switch types. setAddressText becomes followAddress to make the conditional behaviour clear. Edge cases are switching tabs while typing and an Escape that restores the location. Tests should pin down three things: a follow() during typing leaves the text alone, a follow() after entered() or after Escape applies the new address, and Escape always shows the page's LocationURL.